Writing each transition result is slower than it should be. After the result record is handed to the write hook, the code reads that record's narrow fields back to decide whether the stored transition matches what went to the file. Those reads wait on the write's own stores. I want the same "file exact" decision and the same running-sum bookkeeping, without that stall on a hot path.

Today `tim_write_result` fills the QueueRecord `q` field by field, including the 16-bit `output_pin` and 8-bit `level`, and calls `run.hooks.write_result` with it. It then passes `q` to `tim_note_written`. When `reads_back` holds, sums are kept and `r->record > 0`, that function compares cause, element, pin, level, and the bit patterns of `delay_deviation` and `variance` against `r`. Loading those narrow fields straight back out of `q`, right after they were stored and the hook ran, makes the loads wait for the stores to land.

I'll do the comparison in `tim_write_result` before the hook call, using the values still held in locals for pin, level and element. The comparison itself moves into a small helper. `tim_note_written` then takes a single bool and only sets `file_exact` to 1 when it is true, plus the existing `sums_kept()` and record checks. The previous-transition running sum still runs only in the exact case. I also skip the comparison when a cheap `tim_sums_may_be_kept()` says sums can't be kept. I still need to confirm that this predicate is true whenever `sums_kept()` is, or `file_exact` would drop to 0 where it used to be 1. The result also changes if the hook ever modifies `q`, since the comparison now sees the values before the call; that needs a check too.

A test should pin down `file_exact` in these cases: a matching record, each mismatching field, +0.0 against −0.0 in the float fields, `reads_back` false, and `r->record <= 0`. It should also check that `keep_running_sum` is called only on exact writes.